The login-flow failure test decides whether a timeout run actually reached the slow endpoint by checking whether any request to it was ever recorded. If an earlier run or setup already hit that path, the check is fooled. Runs that never got there should be skipped reliably.

Right now, inside the loop over time limits, the test skips a run with `continue` when there is a slow path, `c.slowHost->requestsTo(c.slowPath)` is empty, and `limit < 30s`. Emptiness looks at the host's whole history, not at this run. The host is probably shared across iterations, or the arrange step itself may touch the path. Then the list is never empty, and a run whose flow failed before the slow step is still checked for a user-facing reason instead of being skipped. That gives flaky or misleading failures.

I'll record the request count for the slow path just before building `LoginFlow`. After `flow.run()`, I'll say the run reached the slow step only when the count went up. When there is no slow path, the run always counts as having reached it. Resetting the host's request log would be the other route, but I'm not sure that API exists. Taking a count before and after keeps the change local to this test. The `limit < 30s` guard stays as it is, so the longest limit still has to assert. The test should pin down that only new requests during this run count.